The phonology tests have grown into long tables where many rows exercise the same conversion rule: several schwa, rhotic, suffix and prefix cases that add run time and review noise without covering anything new. Running the formatter over these tables also reflows the hand-aligned rows into an unreadable shape. I want the American (CMUdict), British (eSpeak RP) and American-from-eSpeak tables cut down to the rows that each show a distinct behaviour, keeping the failure cases, and the table layout left alone by the formatter. The other test suites are getting the same cleanup.

Today the data functions in TestPhonology feed long row lists to the CMUdict and eSpeak conversions. americanFromCmudict_data checks simple schwa and stress on "nation", rhotic vowels on "car", "very", "sorry" and "bird", a triphthong, a string of suffixes (-ed, -es, -ist, -age), re-/de- prefixes, prevocalic u, happY, glide removal, two primaries, and a few pretonic and secondary-stress cases. It also has the harder ones: "irregular", "marine", "notice", "knowledge", "toddies", "require", "entitled", and the unknown symbol "XX1" that must give an empty string. The British table works the same way, and the American-from-eSpeak table has three rows.

Many of these rows probably go through the same code path as another row. "report" and "react" test the re- prefix much like "require" does, "copies" repeats what "toddies" shows for -ies, and simple rhotic words like "car" and "bird" are also reached by "irregular", "marine" and "water". Each extra row costs little on its own, but together they make the tables hard to scan and make it unclear which rule a failure points to. I plan to keep the rows whose expected output depends on a rule that no simpler row reaches: the r onset before stress with the weak secondary dropped, ER0 before a vowel, the -ice, -ledge, -ies, -ular and in-/en-/ob- endings and prefixes, the elided schwa in "history", the cluster case in "national", and the flap-t and LOT rows in the eSpeak-to-American table. I should still check, rule by rule, that every behaviour a dropped row covered (syllabic n and l, the linking r after a final eSpeak r, the happY final IY2, two primaries) is still reached by a remaining row or by another suite. Where it is not, that row stays.

The formatting problem is separate. These rows are written as one logical case per line, with manual alignment where a row is too long ("irregular" splits its arpabet and expected value over following lines). clang-format would repack the stream operators by column width. The other suites place the guard inside each data function. Here I will open a single guard at the top of the private slots section, just before americanFromCmudict_data, and close it just before the class's closing brace, because this class has several table functions spread across the file and one pair of markers is easier to maintain than many. The tradeoff is that the test bodies inside the range are no longer formatted automatically either, and I accept that for this file.

Edge cases to keep are the failure rows: "unknown symbol" with "XX1" and "unknown name" with "k_'Q" must still expect an empty string, because they are the only checks that bad input gives no output rather than partial output. The report test near the end of the class, which checks the "AmE American THOUGHT" rule count and its change line, stays as it is.

Other suites get the same treatment: the render, numbers and database tests each lose duplicate rows and gain guards, and the database test's file helper uses the shared writer from testsupport. I need to confirm that helper exists with the signature those suites call.

To verify, the suite should build and every remaining row should pass unchanged. Every surviving row name should describe one specific rule, so that a regression in any of them points straight at that conversion step.